The CAT serial setup dialog has no visible way to turn on Kenwood-style rig handling. The checkbox for this option exists, but the dialog layout never places it, so users cannot see or change it. It should appear beside the rig type selector so users can configure Kenwood radios.

The kCatSetup table places each named control at a row, a column and a column span in the serial setup grid. Row 5 holds Label3 in column 0 and cmbRigType in column 1, each spanning one column. The third entry on that line is fraHandShake, but it sits in row 6 and spans all four columns. So columns 2 and 3 of row 5 are empty. A control that no entry names is probably never laid out, and that is why the Kenwood checkbox never shows. The fix is to add a chkKenwood cell at row 5, column 2, spanning two columns, so it fills the empty space next to the rig type combo. I also move fraHandShake onto its own line for readability, with its row 6 position unchanged.

I could add a new row for the checkbox instead, but that would shift the handshake frame and the button row down. Using the free space in row 5 keeps every other cell where it is. I still need to check that a control called chkKenwood exists in the form definition, because a name the layout cannot find will probably be skipped or cause an error. I also need to check that its value is saved with the port settings. A test should confirm that the checkbox is laid out at row 5, column 2, with span 2, and that no two cells in the table overlap.